Decoding a statement header in the run loop's `count_header` assembles each 16-bit field by hand from a byte span. This duplicates the little-endian word reading the code block already does elsewhere, and it keeps an extra include around. The header should be read through the code block's own word access, with the same counted behaviour as before.

Right now `count_header` asks `rt.program.Code.bytes(pc - 4, 4)` for a `std::span` and hand-assembles two little-endian `std::uint16_t` values, `header[0] | header[1] << 8` and `header[2] | header[3] << 8`, before passing them to `enter_statement`. The comment above it says those bytes were found inside the CodeBlock when the run was decoded, so no bounds handling is needed here. That makes the checked-in-range word read `word_inside` a better fit. I'll call it at `pc - 4` and `pc - 2`. That gives the same two fields, provided `word_inside` is little-endian like the hand assembly, which I still need to confirm.

Once this is done, `<span>` is probably unused in this file and can be dropped, though I'll check for other uses first. Behaviour should not change, so the existing run-loop tests should still pass. In particular, the ones that count loop iterations through the first double of the VariableBlock pin down that headers are still decoded correctly. Those tests repeat the same memcpy inline, so I'll pull that into one shared test helper while I'm in there.